Meteorological interpolation currently computes each cell's value at its lower left corner instead of at its centre. On irregular layouts with per-cell sizes, the error varies from cell to cell. The spline methods (7 and 8) also fill the result on a regular raster built from the grid's corner and cell size, so they ignore the cells' own coordinates. Every method, splines included, should take each cell's value at the cell centre, using per-cell sizes where the run provides them. Grid-list input values outside the basin should read as missing. The "no station within the search radius" warning should appear once per step rather than once per cell.

Right now CellX and CellY are simply CoordX and CoordY, and those hold each cell's lower left corner. The nearest-station methods measure distances from that corner. The spline path is separate. BuildStationMesh passes TSplines the grid origin, cellsize, zone grid and anisotropy angle, and EvaluateSplines rasterises the surface straight into ResultGrid, or into SecondSplineGrid for method 8's second file. As a result, splines see the per-cell points only as their lower left corners.

I'll build centre grids once in Construct. Each centre is the corner plus half of CellSizeX or CellSizeY, but only when the run holds those grids over the full row range. When a size is missing or not positive, the cell falls back to half of cellsize. A nodata corner stays nodata. CellX and CellY will then point at the centre grids, and Release frees them.

For splines I want one evaluation path, not a second rasteriser that would need its own centre handling. TSplines should only compute the column splines per file, via ColumnSplines into SplineColumns[file]. The cells then evaluate the surface at CellX/CellY inside the row loop. Because that loop is threaded, each thread gets its own Scratch per file, sized to omp_get_max_threads. This removes SecondSplineGrid, its getter and MeshSecondDerivative. The row loop's method-8 combination needs checking, since it probably read SecondSplineGrid. The uniform-field shortcut should still skip the surface.

Two further fixes belong here. Grid-list results need nodata wherever zonegrid is not above nodata, so that they match the other methods. The per-cell warning flood becomes a single entry per step: a count plus the first cell's point, variable name, date and rank. I'm also exposing RecordSpacingHours, which is probably wanted by a caller that checks record spacing. For methods where the spacing is not known, it returns 0.

Tests should check that a cell's value at a known centre matches hand-computed inverse distance and spline values, with and without per-cell sizes. They should also confirm that method 8 still combines its two files correctly and that one warning appears per step.